When an inventory is split at runs of blanks and the address is not the first field, loading works out every record's label even though the label is only needed when that device's row is written. Loading should find just the address. The row should then get a label identical to today's, read from the device's address.

Today `entry_at` rebuilds a record by calling `record_at` to find the record's start. It reads forward from the address only when the delimiter is set and is not a blank. For blank splitting (`delimiter == 0`) it falls back to `read_record` from the start. Loading also fills in `before`/`after`/`joiner` for every such record, and that work is thrown away for most of them. So I am making loading stop at the address. Then, for `record_format::fields` with `delimiter == 0` and `field > 1`, `entry_at` reads the label back from the address. It steps back over `field - 1` runs of non-blanks, never past `inv.records_start`, and then reads the rest of the line forward. Field 1 keeps the existing path. A non-blank delimiter keeps `read_split_from_address`.

Walking backwards is where it can go wrong. The backward scan checks a word of bytes at a time for bytes below 0x21, so it needs an exact per-byte mark. A control byte that is not a blank belongs to the run, so when the scan meets one it has to carry on byte by byte. Tabs and vertical tabs count as blanks, so `before` keeps the blanks that lie between the earlier fields. The tests should re-read each label from `e.mac` (from the record start for CSV records that span lines) and compare it with what loading gave before. They should cover a first field longer than 8 bytes, tabs and `\v`, a third-field address, and the first record in the text.